Each configuration window states its own limits for the numbers it accepts, such as flow time base, ratio, GPRS retries, ports and alarm values. These can drift from the limits the configuration file itself allows for the same keys. Every number box should check against the file's own range for its key, so the editor and the file never disagree on what is valid.

In the Caudal constructor, TimeBase gets NumberRanges::Count16 and Ratio gets NumberRanges::Positive. The comment on Ratio explains why: every limit is shown and stored through the ratio, so 0 would turn them all into 0. The other windows pick their ranges by hand in the same way. Nothing ties those choices to the file's keys, and that is the problem. A window may have a different range in mind than the file table does. TimerWindow is an example: it builds an ad hoc range for seconds.

I'll address each box by its registered section and file key, here "Caudal" with "TIMEBASE" and "RATIO", and look the range up through fieldRange. A missing entry asserts and falls back to Float. I drop the hand-picked Count16 and Positive choices. The ratio comment moves away with them, so the file's table needs to keep RATIO refusing 0. Tests should check that RATIO rejects 0, that TIMEBASE refuses non-integers, and that every key passed to makeNumberBox has a table entry.